The Window menu only lets documents be cascaded, tiled or arranged as overlapping windows. Users with many documents open want a tabbed view they can switch on and off, remembered between sessions. The new menu item needs a translatable caption and hint, and the status bar should show a submenu's hint when it is highlighted.

This file keeps a text table, FFormBeginTexts, that pairs resource ids with component names and a TProp, Caption or Hint. It already covers Arrange and CloseAll. The main form is gaining a checkable "TabbedView" action, so the table needs a Caption and a Hint entry for it, placed near the other Window-menu items. The matching resource ids, sFFormBeginTabbedView_Caption and sFFormBeginTabbedView_Hint, still have to be added to TResId along with their strings.

While checking how hints reach the status bar, I notice that SetHint on a QWidget only sets the widget's tooltip and status tip. For a QMenu used as a submenu, what the parent menu highlights is the menu's menuAction(). So that action's status tip must be set as well, or the status bar stays blank when a submenu is highlighted. A test should check that a translated TabbedView caption and hint appear, and that a submenu's hint text lands on its menuAction's status tip.